The headless test runs print their state lines with every game state as a bare number: game mode, scene mode, field state, event mode, the Load/Save menu, the gallery, messages and script waits. Reading a log, or writing a test that checks or waits on one of these states, means knowing what each number stands for. The state lines and the tests should name each state by its step, the way the scene modes already have names, so logs and scripts are readable and survive a renumbering.

Today the state-line helpers format g_GameMode, g_SceneMode, g_FieldState, g_EventModeState and g_SaveLoadState with %d. Each of these machines, apart from the scene modes and the script waits, is built from an X-macro list of {state, step} pairs: VELUNOR_GAME_MODES, VELUNOR_FIELD_STATES, VELUNOR_EVENT_MODE_STATES and the others. That list also yields the enum and the tick's dispatch. So the names are already there and only need stringizing. I'll expand each list a second time with a step-name macro into a static array and add one overloaded Named per state type, so callers just write Named(x). Scene modes already have SceneModeNames and the script waits have script::kWaitStateNames, so those two get overloads over the existing tables instead of a new list. Keeping the names in the same list as the enum means they can't drift. I'm not writing a hand-kept switch. The event-mode list is moving out of the script signatures header, so I need to include frame, field, script and script_signatures here and check where each list now lives.

A shared NameIn bounds-checks against the array's size. A state below zero or at or past N comes back as "?" rather than reading off the end. That covers -1 sentinels, a count value and stray values. The callers' snprintf buffers must grow, because names are longer than numbers. Their tests then wait on strings like "field FieldTick" and "gallery GalleryMenuInput". A test should pin that a known state prints its step name and that an out-of-range value prints "?".